Result views currently find the settings store through a process-wide hook that the application installs while it lives. Tests and any code built without the full application have to remember to install that hook first. The store should instead be passed explicitly to whatever needs it, so views and documents work on their own. Separately, the event pump should not poll the event queue on every single call while the app runs.

Today CVorlanApp holds a CScopedAppSettings, m_installedSettings, next to its CSettingsStore reference. It is there only so result views can reach the store through AppSettings() while the application lives. That global makes every test that builds a CVorlanScrollView install a scope first. Now that CResultDocument takes the settings store in its constructor, the app no longer needs to install anything, and the header can drop both the member and the ui/app_settings.h include. The app probably has to pass m_settings to each result document it creates, and every caller of the old one-argument constructor needs a look. The view accessors in the tests change too: ViewFont becomes DisplayFont and ViewLogFont becomes GetLogFont.

For the pump, I want a public static PumpEvents(void* context) as the hook, with the app as the context. It also gets a kPumpInterval of 1 ms and an m_lastPoll time point, so the queue is polled at most once per interval. Since m_lastPoll starts at a default-constructed time point, the first call always polls. A test should check that a second call within the interval skips polling, and that a view built with a memory store sees colours without any global being installed.